Several parts of the command-line tool each carry their own private helper for printing one line of a message to standard error. The file-findings code calls its copy PrintLine, another source file has an identical PrintError, and each is defined in its own anonymous namespace. The copies are byte-for-byte the same today, but nothing keeps them that way. Error and finding output should come from one shared place next to the standard-output handling, so that every command reports problems the same way. What users see on stderr must not change.

In the file-findings code, an anonymous-namespace PrintLine writes the text and a newline to stderr with fprintf. Every diagnostic goes through it: the open-file failure in ReadParameterFileInput, the version mismatch, and each finding in PrintFileFindings. Those findings are values that do not fit their field, lines that are cut short, a file that ends inside a number, and missing keywords. PrintFieldsOutsideRanges uses it too. Another source file has a private PrintError with the same body. The problem is not wrong output. It is two copies of one behaviour under two names. If someone later adds flushing, a prefix, or a change of destination to one copy, the two commands will quietly start to disagree.

The natural home for a single copy is the module that already owns StandardOutput and the CheckedOutput class. Standard error is the other half of a command's output, so I'll declare PrintError in that header with a short comment and define it in its source file, inside the trivox::cli namespace. I'll keep the body exactly as it is now: fprintf to stderr of "%s\n". I'm choosing not to route stderr through CheckedOutput. A failure to write an error message has nowhere useful to be reported, and the header comment will say so, so error output stays unchecked on purpose. I'm keeping the name PrintError rather than PrintLine because it says where the text goes, and the other caller already uses that name.

In this file, the work is to include the output header, delete the local PrintLine, and rename the call sites. The concatenated message strings stay as they are. Some call sites will need rewrapping to keep the continuation lines aligned under the longer name, and in places that splits one expression over an extra line. I need to be careful that the rewrap leaves every literal exactly as it was, for example " numbers; the file may be cut short" and the "ends inside a number" text. In the other source file, the private PrintError has to go as well. Otherwise its anonymous-namespace definition would conflict with the namespace-scope one at unqualified call sites. That file probably already includes the output header, since it uses StandardOutput, but I still need to check. I also need to search for any other local stderr helpers in the CLI that should be folded in.

There are no edge cases in behaviour, because the function body is unchanged. The one subtle point is linkage and name lookup. Once the shared function exists, a leftover local PrintError in any file that includes the header would make calls ambiguous, so the build itself will catch any such PrintError copy I miss, though not a copy under another name like PrintLine.

Tests should pin the stderr text and exit status for a few cases. I'd cover a file that cannot be opened, a file with no version line, a truncated line, a value that does not fit its field, and a missing keyword. The exact message lines should match what the tool prints today. Standard output should stay empty for those diagnostics, which confirms that errors did not drift onto stdout during the move.